Making thumbnails for a large library takes too long, and most of the time goes to work the result does not need. For each photo the whole EXIF block is handed to the metadata library just to find the embedded preview. The file's bytes are copied again when the full decode is needed. The final scaling step costs more than the already-reduced decode calls for. I want thumbnails produced noticeably faster and looking the same. The rules for when an embedded EXIF thumbnail is used must not change, and that includes files whose EXIF is written big-endian.

Here is what `decodeThumbnail` does today. It checks that the file ends with the end-of-image marker. It reads the first `ExifThumbnailRead` bytes, takes the orientation from them and reads the JPEG header. Then `exifThumbnail` calls `jpegExifBlock` to get the TIFF bytes and runs them through Exiv2: `ExifParser::decode`, then `ExifThumbC`, a mime-type check, and `copy()`. If the embedded picture does not serve, `data += file.read(...)` appends the rest of the file, so the head's bytes are reallocated and copied. The scaled decode runs with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. Finally `QImage::scaled` with `Qt::SmoothTransformation` brings the result to `thumbnailSize`.

Each of these costs more than it returns. Exiv2 builds a complete `ExifData` and may throw on damaged input, yet all we need are the compression, offset and length entries of IFD1. Appending to a buffer grown from the head copies bytes we already have. Smooth scaling in Qt is slow, and the picture it gets has already been reduced by libjpeg-turbo's scaled decode.

For the EXIF lookup I move the work into the header helpers as `jpegExifThumbnail`. It walks the TIFF structure itself through a small reader that handles both "II*" and "MM\0*" byte orders. It follows IFD0's entry count to the next-directory offset, reads IFD1's SHORT and LONG entries, and treats a missing compression tag as JPEG. It returns the slice only when offset and length lie inside the segment. It does not check that the bytes are a JPEG, because `readHeader` in `exifThumbnail` already rejects anything that is not. That takes the place of the old mime-type test. This drops the exiv2 include from this file, and the try/catch goes with it.

For the buffer, I allocate one `QByteArray` of the file's size. The head is read into its start through a new `LibraryFile::read` overload that writes to a pointer. A `fromRawData` view of it serves the orientation, header and EXIF steps. The rest is read behind the head only when `have == ExifThumbnailRead`; a shorter first read means the file already ended there. Then I truncate to `have`, which also covers a file that shrank between the size check and the reads. The head view is not used after that point. For scaling, I write into a `Format_RGB32` image with `libyuv::ARGBScale` and `kFilterBox`, returning null if the allocation fails. A box filter averages each channel on its own, so it does not matter that `Rgb32PixelFormat` is BGRX on little-endian machines and XRGB on big-endian ones. Because the output is reduced further anyway, I also add `TJFLAG_FASTDCT` and `TJFLAG_FASTUPSAMPLE`; the accuracy they give up should not be visible.

There are edge cases to keep in mind. The IFD0 offset may be under 8 or past the end. IFD0's entry count may run past the segment, and so may IFD1's entries. A thumbnail offset or length may point outside the segment, and the thumbnail may not be JPEG-compressed. In all of these the lookup returns empty and we fall back to decoding the photo. When the decode already has the target size, it is turned and returned directly without a scale step. Other places that call `jpegExifBlock` still need a look. The build needs libyuv linked to this target. Exiv2 probably still has to be available to the tests.

The test should pin down that a big-endian EXIF block gives the same answer as a little-endian one. So I rewrite the "own" photo's EXIF with Exiv2 in big-endian order, splice it in as an APP1 segment, and expect the embedded thumbnail to be used. The existing cases must keep their outcomes: no thumbnail, own, own smaller, own larger, and turned since.